ScanResult carries two parallel records of the same thing: the list of duplicate groups, and a separate list of paths holding copy 1 of each group, which the window's images table shows. Keeping them aligned is a duty the scan must honour by hand, and a cancelled scan has to remember to leave both empty. Nothing stops the two from drifting apart. I want the result to hold the groups only, with the images-table paths always derived from them, so they cannot disagree. The tests should keep checking the same expected paths.

Today scanWebsite builds result.duplicates and, in the same loop, pushes duplicate.copies[1] onto result.imageList. It reserves both to found.size(). The header documents imageList as "Entry 1 of each group, aligned with duplicates", and the cancelled flag's comment says both lists are empty in that case. So imageList is pure derived data, and its correctness rests on the loop never skipping or reordering one list without the other.

The cleaner shape is to drop the member and offer a free function, formingCopies(const ScanResult&), that walks duplicates in order and collects copies.at(1) from each group. I prefer a free function over a member function. It keeps ScanResult a plain aggregate. It also reads naturally where the window fills its images table. The name says what the path is: the copy whose discovery formed the group. That matches the existing "ordered by their second copy" rule. I use at(1) rather than [1] so that a malformed group with fewer than two copies throws instead of reading past the end. The scan itself never produces such a group, and the literal-agreement test already asserts at least two copies per group.

Edge cases follow automatically. When nothing is eligible or the scan is cancelled, duplicates is empty, so the derived list is empty with no extra bookkeeping. The cancelled comment shrinks to mention duplicates only. Order is the groups' order, so the XYXY case still gives folders[2] then folders[3]. The three-copy case gives only the middle copy.

Besides the header and the scan loop, every reader of imageList has to move to the function. In this test file that covers expectAgreesWithLiteral, which now compares formingCopies(result) to expected.formingCopies. The literal reference implementation therefore probably needs its field renamed too; that still needs a look. The window code that fills the images table also probably reads imageList and must switch over.

The tests keep their expected vectors unchanged and only swap the accessor. That pins the behaviour: same paths, same order, empty when cancelled or when nothing qualifies. The agreement check against the literal implementation confirms the derived list still matches an independent computation.